The emulator's registration report commands log the wrong request. When the storage is not in the state to take a report, or the reregistration preconditions fail, no request bytes are recorded at all, though the real command would still have carried the report's data. The reregistration report never includes its reason code. The registration report is also listed under the wrong command code; it should be 0xFF05. Anyone comparing the emulator's exchange log against a real register's sees mismatches for these calls, and that makes the emulator less useful for debugging client software.

Today `buildReport`, which serves both the registration and reregistration reports, runs its state checks before anything else. It returns `wrongState` if `storageDocument.kind()` is not `kRegistrationReport`, and for a reregistration it also returns if `fsLifeState` is not 3. Only after those checks does it fill a `FiscalDocument` from the INN, RNM, tax type, work mode and reason code properties. At the very end, after the document is kept and the state updated, it appends the request bytes from `kept`: the INN padded or truncated to 12 characters, the RNM to 20, and one byte each for tax type and work mode. So a failed call records no request, and even a successful reregistration leaves out the reason code. The registration method is also registered with 0xFF03, while the reregistration one uses 0xFF35. The 0xFF03 code is wrong, and the registration report's command is 0xFF05.

The cause is simple. The request bytes describe what the driver sends, but they are being treated as a side effect of success. The command goes out with its data whatever the storage then answers, so the bytes belong before any check. The same approach shows up elsewhere in this round of fixes: the service centre passwords are now recorded, masked, before their own validity checks, and the authorisation key once it has parsed.

I could sprinkle `addRequest` calls into each early-return branch, but that would duplicate the encoding three times and invite drift. The cleaner fix is to build the caller-supplied part of `report` at the top, before the storage is consulted, and record the request from `report` right away. That part covers the type, INN, RNM, tax type, work mode and reason code, none of which depend on device state. The storage-derived fields (`workModeEx`, `reasonCodeEx`, `innOfd` from the FS table cells) stay after the checks, since they need a storage in the right state. The tail that recorded from `kept` goes away, so nothing is recorded twice. For reregistration I add one byte of `reasonCode` after the tax and work mode bytes. Like the others, it is a plain `uint8_t` cast, so an out-of-range value simply truncates, and I'm leaving it that way.

One subtlety is that the bytes now come from the input properties rather than from `kept`. The two should carry the same INN, RNM, tax type and work mode, because `kept` is built from `report`. That is worth a quick look at the code between the checks and `answerDocument`, to confirm nothing there rewrites those fields. The 12 and 20 character padding with truncation stays exactly as it was.

Tests should pin down a few things. A registration call in the wrong storage state should still log a request of 12 INN bytes, 20 RNM bytes and the tax and work mode bytes, and return the wrong-state code. A reregistration with `fsLifeState` other than 3 should log the same bytes plus the reason code byte. A successful registration should log exactly one copy of the bytes. The method table should map `FNBuildRegistrationReport` to 0xFF05 and keep `FNBuildReregistrationReport` at 0xFF35.